Many tests open a store::RecordView with the same four steps: construct it, set the database name, set the record source, then Refresh. Each test file repeats this boilerplate. The tests should open a refreshed view in one step, so that setup stays consistent and the tests stay short.

Right now the Rows helper in this fixture builds a store::RecordView on the stack. It calls setDatabaseName with storePath and setRecordSource with the Jet SQL, then Refresh. After that it walks the view with FieldNames, EOF, MoveNext and Field(i) to build a map of text for each row. The same steps appear in other fixtures too: order-line readers, a single-row Fields helper, and several RecordView tests. One of those even has its own view() helper that does the same thing.

I'm putting this in the shared test support as OpenView. It returns a std::unique_ptr<store::RecordView> that is already refreshed. Returning a pointer avoids assuming the view can be copied or moved. In Rows the local becomes a const unique_ptr, so field and cursor calls go through ->. The loop logic does not change. The name argument defaults, so callers here only pass the path and the SQL. A test should check that Rows still returns the same rows and values as before.